White's move reach on the open side is too narrow. A white stone that is not part of the target group, but stands one empty point from a target stone (a diagonal or a one-point jump), only lets White reach next to the target's liberties. It does not let White reach next to the stone itself. After Black's hane at 3,2 cuts White's first-line stone at 3,1 off from the group, White's extension at 2,1, which makes the corner eye, falls outside reach. The search then treats it as a mere wait. White should reach beside such a stone, but no further; the corner at 1,1 should stay out.

Today `ReachOf` lets White reach next to target stones, next to the set-up's surrounding stones, and next to a target's liberties. The test file keeps a plain model of this, `modelReach`. For each white stone in the area and the line around it, the model sets `near` only when the stone is a target, when Black is to move, or when `s.surrounding` marks it. A white stone that got separated from the target, like the first-line stone at 3,1 after Black's hane, therefore adds nothing. Yet that stone is where White's eye or capture grows from before it joins the group. Missing it means White's real defence is pruned as a wait.

The rule I want is this: a white stone that is not a target, not safe and not surrounding, and that has an empty neighbour which is itself a liberty of a target stone, also counts as near. I keep it to "one empty point from a target stone" rather than every white stone in the area, because widening to all white stones would swell White's branching. The broader rule would also break the idea that moves further out only wait. In `ReachOf` this needs a second pass that runs only when White is to move, because `targetLiberties` is complete only after the first loop over the area. Safe, surrounding and target stones are skipped there. Target and surrounding stones are already near anyway, and safe stones need no help. The header comment describing reach should say the same thing.

The randomized test `ReachEyesAndBensonEqualTheirModelsOnRandomPositions` compares `ReachOf` with `modelReach`, so the model must follow. In the model I check each empty neighbour of the stone, then each neighbour of that point, for a white target stone within x0-1..x1+1 and y0-1..y1+1. That matches the bounds the real code uses when building target liberties, though the real code also clamps to the board, which is worth a second look. I add `!s.safe` to the new condition. I don't restrict the model to White to move, because `n.toMove == Black` already makes `near` true.

The new test builds the composed corner with Black to move and checks that the setup has a target and an open side. It plays 3,2, 3,1 and 1,3 through `PlayInto`. It then asserts that White is to move and that 3,1 is not a target. The point of the test is that 2,1 is in reach and 1,1 is not, so the rule extends exactly one step and no more.